The Mazatrol receive code still reaches into the main form directly. It shows status text, disables and enables the buttons, sets the current file, clears the editor and marks the text modified, all through `ctx.form`. The rest of the transfer code is moving away from the form toward the document and a shared way of reporting on the line. This file should follow suit. It should report status, hold and free the line, and set the file path, program and modified flag on the document, so receiving no longer depends on the form. Progress text, failure paths and end reports must behave as before.

Today the receive side of the Mazatrol exchange talks to `ctx.form` for everything visible. `receive_block` calls `show_status` with the "Received %1 Blocks" count. `take_message` shows `receiving_data` after the ACK-EOT pause. `finish_mazatrol_receive` shows `nothing_received` or `finished_receiving`, calls `set_text_modified(true)` when the document has lines, and calls `enable_buttons`. `open_mazatrol_receive_file` sets the current file, disables the buttons, shows `waiting_to_receive` and clears the editor. `write_received` and the failed-write branch of the finish also call `enable_buttons` before `report_end`. Every one of these ties transfer logic to the form object, which the surrounding code is leaving behind. The send side and the generic receive code make the same move. Their tests now exercise a window state rather than a main form.

I want one vocabulary for all of this. Status text goes through `report_status(ctx, ...)`, and locking the line for a transfer goes through `hold_line` and `free_line`. These come from a shared transfer header, so the Mazatrol send, the generic receive and this file all say the same thing in the same words. I could swap each form call for a matching window-state call. That would only move the coupling to a new place. A helper that takes the context leaves room for whatever the helper decides to do with buttons and locks.

Document state goes straight to `ctx.document`. That covers `set_file_path`, `clear_program` and `set_modified(true)`. The file path and the modified flag belong to the document, and the generic receive code already reads `ctx.document.file_path()` in place of the form's `current_file`.

Ordering has to stay exactly as it is. In both write-failure paths `sending` goes false and the line is freed before `report_end` with the failure, and `show_error` comes after. The early "nothing received" return still closes the files, reports, frees the line and ends with a failure, without touching an old file. In the success path the status is reported, the modified flag is set only when `line_count() > 0`, the line is freed, and only then come `report_end(finished)` and the folder listing. In `open_mazatrol_receive_file` the file is still opened before anything visible changes. A failed open therefore throws before the path, lock or editor content change.

In `start_mazatrol_receive` the null check on `ctx.files.close_settings` goes away, and I call it unconditionally. That is only sound if that member is now always set, a real function rather than an optional callback. I need to check its declaration and every context that builds `files` before I rely on it. The rx_line clear and the reset of `cancel_requested` stay where they are.

For tests, a headless receive should pin the status sequence: waiting, receiving, the block counts, then finished or nothing received. It should also check that the line is held during the transfer and free afterwards, in both the success case and the write-failure case. The document should report modified after a receive that stored lines and not after an empty one. Its file path should equal the path that was opened. The other files' tests are being renamed around the window state, so mine should probably assert through the host's observed status and editability rather than through form fields.